A partial line load on an element can be typed from its end to its start, with xb smaller than xa. Today such a stretch is stored and integrated as typed, so readers that expect xa ≤ xb get a reversed stretch. A load typed backwards should be treated as the same load as its forward form. It should be stored from its start, and its end forces and resultant should come out the same.

IntegrateLineLoad currently takes the record as it comes. It works out the length (short elements count as 1 m), the cosine and the sine, and goes straight into ComponentsOf. Nothing checks the order of xa and xb on a partial stretch (whole_element() == 0). A stretch typed backwards therefore reaches the integration with a negative extent. It probably gives wrong or sign-flipped end forces and resultant position, and it stays stored reversed for every later reader. I could make the integration cope with xb < xa, but every other reader would have to do the same. Turning the record round once, at the top of IntegrateLineLoad, fixes it at the source. To keep the load physically unchanged, the swap must exchange xa/xb, value_a/value_b, along_a/along_b, normal_a/normal_b and both end points. I copy the record before writing so no field is overwritten early. Whole-element loads and stretches already in order, including xa == xb, are left alone.

The header comment needs a sentence saying this happens. A test should type a stretch from x = 4 to x = 2 with values 4 and 8 on a horizontal element. It should then check that xa, xb, the points and the values are swapped, that the Y end forces sum to 12 with the larger share at the start, and that the normal resultant is 12 at the trapezoid's centroid.